The main window's dialogs (custom game, the percentage shields choice, Credits and About) only work if something hands them to the window beforehand. If nothing does, choosing those menu items silently does nothing. The window should build each dialog itself the first time it is needed, owned by and modal to the window. The very first opening must look exactly like every later one: same place, same size, same field text and same selection.

Right now the window gets its dialogs through SetDialogs, which stores the frmCustom, frmAbout, frmCredits and frmShields pointers. Each handler checks its pointer and returns early if it is null. miCustomClick also restores the previously checked item before returning. So a window that was never wired up has dead menu items. I'd rather the window own these dialogs outright. I'll replace SetDialogs with accessors (CustomDialog, AboutDialog, CreditsDialog, ShieldsDialog) that create each dialog on first use with the window as parent. About and Credits also get FDesktop. The early returns in miCustomClick, About1Click, Credits1Click and SelectCustomShields then go away. Whoever calls SetDialogs today, probably the startup code and the test fixture, still needs a look.

I could build all four in the constructor, but lazy creation keeps startup light. It also lets a test confirm that no QDialog child exists straight after opening. The risk is the first opening. About1Click and Credits1Click read the dialog's frameGeometry width before showing it to place it. A dialog that was just constructed may report a different size than one that has already been shown once. That would put the first opening off-centre. The Prepare calls set line-edit text and selection, and those might likewise differ on a fresh dialog.

The test should trigger each of miCustom, miPercentageSelect, Credits1 and About1 twice. A zero-delay timer catches the active modal dialog while exec runs and checks that its parent is the window and that it is modal. It records the frame geometry and every QLineEdit's text and selected text, then rejects the dialog. Both openings must be recorded and must match.